When the hard drive fills up or the CD-ROM is taken out partway through copying photos or movies, the user gets a separate error box for every remaining file. The copy should instead stop at once and end with one message that says why it stopped and how many files were copied.

Right now CopyController::fileFailed shows a copyFailedMessage box for every file that fails. When the job ends, jobFinished reports either the job's done text or copyIncompleteMessage. A full disk or a missing disc makes every later file fail in the same way, so the user clicks through a long run of identical boxes. I want to sort each failure: it is out of room if the reason says so, and the disc is gone if the source folder no longer lists files matching the job's pattern. In either case I resume the job with false so it stops, skip the box, and keep the reason in a CopyStop member on the controller. That is why the header now includes copy_rules.h in place of the forward declaration. jobFinished takes the stored stop with std::exchange, which clears it for the next job, and shows copyStoppedMessage instead.

I check the disc's listing and not only the error text. A read error or a missing file on a disc that is still there should let the other files go on, each with its usual box. I also want the count in the messages to come from m_items, so it covers files that were never tried. Each CopyJobKind gets a "stay" line, and the movies get one too, not only the photos. The test should pin down which reason and readability pairs stop the copy, and the exact text of the stopped message, including "was" for a single copied file.